The font tests that use only the IPA fonts start without the headless engine environment that the other test fixtures set up. Their results can then depend on state left by other tests. They should get the same engine setup and teardown as the other fixtures.

Today IpaFontTest derives straight from ::testing::Test. Its SetUp only checks that UseIpaFontsOnly finds the fonts and that EnumerateFonts returns 0, and its TearDown only calls FreeFonts. Nothing starts the headless platform or error reporting. Any font code that reports an error or touches the platform probably works only because of leftover global state, or does not work at all. The message, layer, image and frame fixtures each repeated their own setup sequence around InitPlatformWith, some adding InitEngineState or InitErrorReporting. They are moving onto the shared HeadlessEngine fixture from engine_fixture.h, so I base IpaFontTest on it too instead of writing a sequence of its own.

Ordering matters. HeadlessEngine::SetUp has to run before font selection and enumeration. In TearDown, FreeFonts has to run before HeadlessEngine::TearDown, so fonts are released while the engine is still up. The tests in this file should still pass unchanged, and they should also pass when run alone or in shuffled order.